When a file carries a pending final mode (for example read-only 0444) and its last close happens, the mode is applied only after the server has closed the file. If the file was renamed or unlinked while open, the server can no longer reach it by the name it was created under, so the mode never lands. The final mode should be applied reliably at the last close, even for renamed files. A failure to set the mode should still be reported to the caller and should still leave the mode pending for a later close.

Right now `closeItem` always sends `closeItemWithNodeID` first. In its callback, for a last close (`keepingModes == 0`) with a `pendingFinalModeOf(*closed)`, it then sends `setAttributesForNodeID` with the stored nodeID, parentNodeID, name and mode. On success it clears `hasPendingFinalMode` and `pendingFinalMode` on the canonical item. By the time that set-attributes request runs, the server has already dropped its open descriptor. It has to resolve the file by parent and name, and that fails if the name has changed since the file was created.

The fix is to reverse the order. I'll work out the final mode before any RPC: a pending mode only matters when `keepingModes` is 0. If there is none, I send a plain close and reply with its result. If there is one, I send the set-attributes first, while the server still holds the file open and can use its descriptor. Inside that callback I lock the weak `BrindleVolume` reference and reply EIO if the volume is gone. On success I clear the pending-mode fields on the canonical item. Then I send the close with mode 0, since this is a last close.

The close must go out even when setting the mode fails. Otherwise the server keeps the file open forever. So I carry the mode error forward and hand it to the reply once the close succeeds. If the close itself fails, its error wins. On a failed set the pending fields stay untouched, so a later close can retry. Capturing `closed` in the lambda keeps the item alive for the later `nodeIDOf` call.

The server side probably needs to apply a set-attributes through the open descriptor when one exists. That still needs a look, because the client's reordering is only useful if the server actually does that. The tests that script the RPC sequence must now serve `set_attributes` before `close`. They should check that the set frame carries `set_mode` 0444. They should check that a failed set (errno 13) is still followed by a close, reports 13, and leaves `hasPendingFinalMode` true. Finally, a second close should then apply the mode and clear the flag.